Converting a tick into a steady_clock time point overflows when the tick is very large, for example a "never" deadline or a far-future wake time. The nanosecond product wraps, and a wait meant to be effectively forever can end at once or misbehave. Large ticks should map to a distant but valid time point.

Right now When multiplies the tick by NanosecondsPerTick and adds the result to epoch_. Tick is an integer type, so any tick above max / NanosecondsPerTick overflows the multiply. That is undefined for signed types and gives a garbage duration for unsigned ones. Callers probably pass huge ticks as "no deadline" into condition-variable waits. A wrapped value there turns a long sleep into a spin or an early wakeup. Adding to epoch_ can also overflow steady_clock's own representation, even when the multiply alone is fine.

I'll clamp the tick with std::min against a constexpr ceiling of max / 2 / NanosecondsPerTick. The halving leaves headroom for adding epoch_. This keeps the fix inside When instead of auditing every caller's sentinel. Ticks below the ceiling map exactly as before. A test should check that a maximum tick yields a time point later than now and does not wrap, and that ordinary ticks are unchanged.